Opening a large DXF drawing takes far more memory than it should, because every entity carries its layer and linetype as copied strings, and every arc, circle and ellipse is turned into a list of points as it is read. That fixed flattening also means curves have one level of detail whatever the zoom: too coarse close up, wasted points far out. I want each entity to hold only what the file gives, stored compactly, with curves kept in their exact form so each view can draw them at the detail it needs.

Today each entity stores its attributes as strings. The layer defaults to "0" and the linetype to "BYLAYER", beside an int colour, an int 24-bit colour and a double linetype scale. Blocks, layers and linetypes sit in string-keyed maps, and an insert names its block by an upper-case string. Arcs and circles go through AppendArc and ellipses through EllipsePoints when they are read, so the model already holds chords. Text and insert data are held through shared_ptr, and the hatch's QPainterPath is stored inline. Because QPainterPath declares no move, the entity spells out its own move operations so that growing vectors do not copy it.

That design has two costs. The first is memory: two std::string members on every entity, plus the point lists of every flattened curve, add up quickly when a drawing has hundreds of thousands of entities. The second is resolution: the number of chords is fixed when the file is read, not chosen by the view. I want the model to keep the geometric form. An arc becomes a centre plus radius, start and sweep. An ellipse becomes a centre, a major-axis end, the ratio and two parameters. A spline becomes its control points plus degree, weights and knots. Polylines keep their vertices, with bulges as a separate list only when some segment has one. A curve tag on the entity says how to read pts and values. The view maker then flattens each curve to a pixel tolerance for the view at hand.

For the names I could shrink the strings or share them, but interning is the cleaner fix. Each table keeps its names once, mapped to indices, and entities, layers and inserts store an int32 index. Linetype indices also need three special values for BYLAYER, BYBLOCK and CONTINUOUS, which I give fixed negative constants. I narrow the colour to int16, since the ACI range including 256 fits, and I make the linetype scale, hatch scale and hatch angle floats. Text, insert and hatch path move behind unique_ptr, so an entity that has none pays only for null pointers, and the hand-written move operations go away. I also want the header to state the per-kind sizes in bytes, so the budget's footprint estimate and the real layout can be compared.

Several edge cases follow. Layer 0 has to be index 0, because an entity on layer 0 inside a block takes its insert's layer. That is why Model gets a constructor that seeds it. An insert can refer to a block before its definition is read, so a block must exist as a table slot before it is defined, and it carries a `defined` flag so that undefined references can be told apart. Interning can also fail, either on an empty name or because the budget stops it. The reader therefore has to cope with a negative index by skipping the layer or linetype, while still marking that it is inside a block. A layer whose linetype is BYLAYER or BYBLOCK falls back to continuous.

Much else has to change with this. The reader must build curves rather than point lists and charge linetype dashes to the budget. The view maker must resolve layer, colour and linetype through the indices. The spatial index needs boxes for curves and texts, which is why a text records its own measured box. Anything that copied entities under the old shared_ptr sharing probably has to move or rebuild them now that they are move-only, and that still needs a look.

Tests should pin down the following. A circle stays a single centre-and-radius entity, and zooming in on it yields more chords. An insert that comes before its block's definition still resolves. Layer 0 inside a block inherits the insert's layer. BYLAYER and BYBLOCK linetypes resolve correctly. The sizeof values the header lists for entity, text and insert match the real layout.